The icon pick buttons in the item editor go stale. Their enabled state probably stays as it was when the window opened, even if a phone is plugged in or out later. The DRM button's tooltip also warns that choosing DRM again empties the field. Choosing "DRM" again should bring the button back and keep the icon number. Phone-file buttons should follow the phone while the window is open.

The tooltip, kChooseDrmAgainText, tells users to choose the DRM source again to get the DRM pick button back, and warns that this empties the field. Losing an icon number that was loaded just to reach a picker is a poor trade. The header comment for PickButtonHint only says the button "comes back with the source", which is vague. The phone side is probably fixed at open through the environment's phoneConnected. I'll make SetIconSource treat a repeated source as a no-op, except that a repeated "DRM" turns the row's pick button back on and leaves its text alone. I'll add PhoneConnectionChanged so the phone-file buttons track the phone, and expose phoneConnected() so callers pass the current state to PickButtonHint instead of a value taken at open. Then I'll reword the tooltip to "Click the source DRM again…", drop the warning, and make the header comment name the actual trigger.

A test should cover four cases. Opened without a phone, nothing changes: both buttons stay off with their hints. A phone is plugged in later: the file button works and the DRM one stays off. A phone is unplugged after opening: the file button goes off. DRM is chosen again: the DRM button is on and its hint is empty. In every case the static row must still read "9". The enabled state and the hint text must agree.